The tool competition and the workers depend on the whole OptimizationJob class. They reach into a QObject with UI-facing properties and job lifecycle operations, even though they only need a few facts about a job and a few ways to report back. The job should expose a narrow view that the tools and the scheduler can use. Then those layers no longer depend on the jobs layer, which makes them easier to test and keeps the boundary clear.

Right now WorkerScheduler::runCompetition, runLosslessPhase, select and takeLossyResult take OptimizationJob::Ptr or references to it. OptimizationWorker hands out and takes a std::shared_ptr<OptimizationJob>, though it holds the job weakly, and BaseWorker and DnglabWorker include the jobs header. OptimizationJob is a QObject with properties, status, complete, fail and cancel. None of that is the scheduler's business. What the tools actually use is the id, the file URL, the original size, reporting progress, and recording an accepted tool output. I'm pulling those into an abstract JobContext under core, with Ptr as a shared_ptr, and OptimizationJob inherits it alongside QObject. OptimizationError, Outcome and WorkerResult probably belong in core too, so the includes move there.

I could have forward-declared OptimizationJob or passed plain values, but the tools do need to call back into the job, and an interface is the cleanest way to do that. The scheduler currently updates the optimized size and best tool itself, so that logic moves into OptimizationJob::recordToolResult. It sets the optimized size, inserts into workerResults, and names the smallest entry as the best tool. It must run only on the event-loop thread. reportProgress stays callable from any thread. The existing progress-recording test subclass needs its override signature changed. A test should check that recordToolResult picks the minimum across tools even when later results are larger.